When the text-file replace writes new content, it creates the temporary file under its name right away. A process killed mid-write leaves a stray ".wstmp" file behind. On some file systems, syncing a newly named file also syncs the directory. The content should be written and made durable before it gets any name. Where that isn't possible, replace must keep working as it does today.

Right now write_temporary calls create_temporary, which opens a file under its ".wstmp" name next to the target before a single byte is written. That name is in the directory for the whole write and fsync. A crash in that window leaves a visible leftover, and the fsync may also flush the directory entry on file systems that do that for new names. My plan is to open an O_TMPFILE file in the target's directory with the same creation mode, then write it, set its mode if needed, and fsync it. Only then do I linkat it through /proc/self/fd to a temporary name, retrying on EEXIST the way create_temporary retries. I'd rather keep the existing temporary-then-rename sequence than linkat straight onto the target, because the backup link and the atomic rename depend on that sequence.

There are two fallbacks. If open with O_TMPFILE fails, I create the named temporary file the way the code does now. If naming fails with ENOENT, which is what happens without /proc, I fall back the same way. Any other error is final, and the unnamed file disappears when it is closed. The header comment gets a clause describing all this. Tests should stub linkat to cover two cases: an EIO that leaves the file and its backup unchanged, and an ENOENT where repeated replaces still succeed and leave only the file and its ".bak".